Every call to shanten from Python waits on main memory for its table rows only after the hand's tile total has been summed and checked. The common hand, 34 counts with stride 1, should overlap those row loads with that work. Results, error checks and the order of the checks must stay as they are.

Today Solver::shanten(const HandView&, size_t) does everything in one go. It finds the four rows through contiguous_rows when the view is little-endian, stride 1 and at least kTileKinds long. Otherwise it falls back to strided_rows. Then it checks fixed_melds against kMaxFixedMelds and calls the kernel. The binding calls it only after contiguous_total and its checks, so the rows' cache misses land after that work. I want to split the method. fetch_rows finds the contiguous rows, prefetches all four and returns false for any other view, and it never panics. A second shanten overload takes the Rows, checks the melds and runs the kernel. For that, Rows has to move from the anonymous namespace into the header. The old entry point stays as a thin wrapper, so other callers keep their behaviour.

In the binding I call fetch_rows early, but only if SOLVER.if_built() is already built. That way building the tables is not moved ahead of the total checks, and the panic order is unchanged. A false return just falls back to the view path, so strided or odd views still hit strided_rows and its checks in order. Tests should pin down equal results for contiguous and strided hands. They should also check that a bad total still raises before any table error, that too many fixed melds still panics the same way, and that the very first call, before the tables exist, behaves as before.